When another node holds a lock for a long time, a run of lock uses at start-up or at quit makes the caller wait once per use. Examples are the upkeep and roster load, or the save and the bulletin. Each use can take the full LockWaitSeconds, so the caller sits through several two-minute waits. A run like this should cost at most one wait, and each use that fails should still report its own error. A wait that begins after its deadline should also get a brief last try, so that a lock another node holds only briefly is still taken.

Right now CallerWait() gives every call its own deadline, LockWaitSeconds from that moment. A run of uses against a lock that stays held therefore waits once per use, and each wait runs in full. CallerWaitUntil just passes the deadline through. If that deadline has already passed, it yields only a single try. The race code works around this with its own loop. That loop enforces a 200 ms floor (kLastTriesDays) and handles pacing and key checks itself. I'd rather move the floor into CallerWaitUntil as LockLastTriesMs. Then RaceLock can simply hold a SharedFileLock built with CallerWaitUntil(AGiveUpBy), and its default arguments go away, so each caller has to name its deadline.

For the shared deadline I'll add an RAII scope, CallerWaitDeadline. Only the outermost scope sets the deadline, LockWaitSeconds from its start. While it is open, CallerWait() defers to CallerWaitUntil(that deadline), and nested scopes leave it alone. This is less invasive than threading a deadline through SavePlayers and the other callers. The quit path and start-up then each open one scope. Tests should check three things. First, three uses inside one scope against a lock held throughout: the first error reads "within 120 seconds", the later two error out in under a second, and only one waiting line is shown. Second, an inner scope neither moves nor ends the outer deadline. Third, once the scope closes, the per-call limits come back.